Several journey tests (R4, R6 and probably others) repeat the same block: build a simulator for the ATmega8, load strasse.hex, run it to the halt loop and check PORTB. Each file keeps its own copy of the PORTB data-space address. I want that check written once, so every journey test reads the same and a fix only has to be made in one place.

Today each journey test file includes the simulator header and defines its own kPORTB_Datenadresse. One copy carries a comment saying the PORTB I/O address is 0x18, which is 0x38 in the data space; the other copy carries only the ATmega8 note. Each test then creates sim::Simulator("ATMEGA8"), calls hex_laden with strasse.hex, runs bis_halt(1'000'000), expects Laufende::Halteschleife with Beschreibung as the message, and reads s.io at 0x38. In R4 the code sits in its own scope block and in R6 it does not, but both do the same thing. I plan to put this in a shared helper, PORTB_nach_Lauf, on the Reise fixture (in reise.h or beside it). It takes the hex path and returns the PORTB value, and each test compares that value with 42.

The helper still has to check for the halt loop, and it must report a failure when the run ends any other way, with the description attached. If it only returned a byte, a runaway program could still pass when PORTB happens to hold 42. The address constant and its comment move into the helper, and both test files drop the simulator include. After the change, R4 and R6 should still pass and should still fail when the program does not reach the halt loop.